The unit corner screen loads the grades of the current evaluation sheet by pasting the sheet's key onto the end of the query text. I want the key passed to the query as a bound value instead. The screen's tests currently check the literal SQL text, so they would break on this change and they never checked which grades the screen actually reads. They should instead confirm that the grades the screen reads are exactly the ones the file holds for the current sheet. That matters when the screen opens, after each delete, after deleting the last sheet, and after a delete that fails.

Today `TfrmCantinhoUnidade::CarregaNotas` takes the key as a `QString` and sets the query to `TextoConsultaNotas()` plus that string. `CarregaNotasDaFicha` turns the current sheet's integer id into text, or passes "0" when there is no usable sheet. `Avalia` does the same with `QString::number(ficha)`. The Corner tests mirror this. They compare `s->Query->query().sql()` with `TextoConsultaNotas()` followed by "1", "0" or the current id. So they pin how the query string is assembled, not what it returns.

I want the value out of the text. `TextoConsultaNotas` will end in a named parameter, `:idfichaavaliacao`. `CarregaNotas` will take a `qint64` and bind it with `bindInt` before opening. Its callers then pass integers directly. Once that is done, `sql()` is the same constant for every sheet. Any test comparing it would pass no matter which sheet was loaded, and the current assertions, which append the id, would simply fail.

One option is to keep checking the text and add a look at the bound value. That still ties the tests to how the query is built. I would rather compare results. For this I'll add two helpers to the fixture:

- `gradesRead` walks the rows the screen's query returned and formats each as "description|points" from columns 0 and 1. It then sorts them, because the grade query has no ORDER BY.
- `gradesStored(sheet)` asks the file directly, joining `tb_ficha_avaliacao_item` to `tb_item_ficha_avaliacao` on the item id, filtered to that sheet and ordered by the same concatenated string.

Comparing the two checks the behaviour that matters: the screen shows that sheet's grades and no others.

One thing to watch is that the two sides sort differently. `QStringList::sort` orders in Qt, while the stored side sorts in SQL under whatever collation the column carries. With accented or mixed-case item names the orders could diverge. The fixture's items, "Pontualidade" and "Uniforme", are plain, so this is probably fine, but a later fixture could trip over it.

Each case needs its own expectation:

- **Opening the screen** should read exactly "Pontualidade|10" for sheet 1, with a record count of 1.
- **Deleting sheet by sheet:** inside the loop, the reading should equal `gradesStored` for whatever `FichaAvaliacaoidFichaAvaliacao` now points to.
- **Deleting the last sheet:** `CarregaNotas(0)` runs, and the reading should be an empty list.
- **A failing delete** should leave sheet 1 with both of its grades, so the reading is "Pontualidade|10" and "Uniforme|20".

The evaluation-sheet dialog's query is moving the same way. `ConsultaFichasDesbravador` will fill a dataset from a member id and real dates instead of returning text with date literals. Its test then becomes a rows-read check over sheets inside and outside the period and for another member. Elsewhere I still need a look for any other test or caller that compares `TextoConsultaNotas()` with a key appended, or that passes a string to `CarregaNotas`.